The FX menu in the main window has its submenus (Amp, Chorus, Vibe, Filter, Delay, FFT, Note, Misc), but they hold no effects, so no effect can be applied from the window. Each submenu should list its effects under their usual names and command ids. Choosing one should open the effect's parameter dialog, titled with the effect name and starting from that effect's defaults. Confirming applies the effect to the current selection and marks the track as changed. The dialog's sliders should move only by single steps within each effect's range. Cancel keeps any slider value already moved but applies nothing.

Right now the menu-table test lists every File, Edit, Control, Track, Tools and Help item with its text and id. For FX it only checks that the eight submenu titles exist, in order. That matches the window as it is: the popups are built, but no command sits under them, so the effects can't be reached from the GUI. The effect processing itself probably already works underneath, since the command-line fx tool can run an effect such as 32840 on a file. What's missing is the menu entries and a dialog to collect the parameters.

I'll extend the menu expectation with the full FX catalogue, from "&FX/&Amp/Gain" at 32802 through "&FX/&Misc/Monotonize" at 32841, including the out-of-sequence ids Fuzz 32859 and Turntable 32860. Once every FX path is in the main list, the separate submenu-title check adds nothing, so I'll drop it. The top-level order check stays.

The parameter dialog needs the same translation from QAbstractSlider actions to scroll codes that MainWindow::scrolled does with its inline switch. I'd rather move that mapping into a shared helper than copy the switch into a second place, so both paths report line, page and thumb actions the same way. The window also needs a way to run the dialog modally and return its result. The fake window used by the controller tests needs the same hook. Its default return should be the cancel id 1016, so existing scripted tests don't start applying effects by accident.

The first new test drives the real window end to end. It fills 100 frames with 10000/10000 and selects 0 to 100. It also fills effectParams with 7s first, so the test proves that a menu command resets the dialog to the effect's own defaults rather than reusing stale values. Triggering fx::Fade should open one modal titled "Fade". Frame 0 should become 9882 on the left, which is 10000 × 254/255 × 0.9921875, and 9960 on the right. Frame 100 must stay 0, which pins the selection end as exclusive. trackDirty must become true. ModalTitles is probably the existing hook that records and auto-accepts modals, which is how a confirmed run gets exercised here.

The second test builds the dialog directly for Turntable and checks the catalogue text on it. Label control1014 should read "Stop                 Start" with its exact spacing, control1017 "Depth", control1018 "Pan", and control1019 "20". Scroll bar control1012 should run from 2 to 254. One SliderSingleStepAdd should show 129 in control1020, so the default is probably 128. It should also write 129 into effectParams[1], so moving a slider updates the shared state immediately. A SliderPageStepAdd must leave the value at 129, because these sliders move only by single steps. That is easy to get wrong if the dialog lets QScrollBar apply its own page step.

Cancel matters as an edge case. Clicking control1016 should end the dialog with result 1016 and keep 129 in effectParams[1]. The project must stay clean, so cancel only declines the apply and does not roll back the slider. Between the two tests, the catalogue text, the step rules, the default reset, the arithmetic on a real selection and the cancel path are all fixed in place.